In this header, the comment that documents CopyFileReplacing sits above the discard-suffix constant rather than above the function. The constant has no comment of its own. Readers and documentation tools tie each comment to the wrong declaration. Each declaration should carry the comment that actually describes it.

The header declares the wide-string constant for the "<dest>_Discard_<n>" naming between the multi-line comment and CopyFileReplacing. That comment explains how CopyFileReplacing copies src over dest, keeps a newer-versioned dest when bCmpVer is set, and renames or defers a dest it cannot delete. Because the constant comes right after the comment, the explanation reads as if it were about the constant. The constant itself has no description. I'll move the constant above the function comment and give it a one-line comment of its own, saying the discarded copy is named "<dest>_Discard_<n>". The function comment then sits directly on CopyFileReplacing. The constant's value stays L"_Discard_", so nothing that uses it changes.

A related file has the same kind of slip. FolderSecurityText's comment, describing a protected folder whose security is inherited by everything made in it, sits above ProcessUser. It belongs directly above FolderSecurityText, so I'll move it there too. Both edits only move declarations and comments or add comments. No behaviour changes, so no test is needed beyond the project still building.